The game's test fixture cannot compare a whole-screen picture of the game scene in a single check. Tests that want to confirm the screen shows the current scene and score line, with something drawn on top, have to build the expected bitmap by hand each time. Recorded sound cues also cannot be compared directly for equality. A shared helper for the screen check and equality on cues would make these tests shorter and keep them consistent.

The fixture header declares the seam the tests use: recorded `Cue`s, frame and rest counters, and the `GameTest` fixture with its setup and teardown. To check what is on the screen, a test has to create a 640 by 480 bitmap, draw the scene and the score line onto it, add whatever sits on top, compare it against `screen`, and remember to destroy the bitmap. I want a protected fixture method that takes a callback for the overlay. It builds the expected picture with `game->drawScene` and `game->drawScoreLine`, applies the callback, and returns `samePicture(screen, expected)`. The bitmap lives in a `unique_ptr` with `destroy_bitmap` as deleter, so it is released on every path. The picture is drawn from the game as it stands at the moment of the call, so tests must call it after the game has reached the state they mean. A callback that draws nothing checks the bare scene.

`Cue` gets a defaulted `operator==`, so tests can compare recorded cue vectors in one `EXPECT_EQ`. Comparing `sample` compares pointers, which is fine because the samples come from the fake resources. The header's opening comment should now also say the seam covers the bitmaps' memory, since `create_bitmap` is intercepted there to model running out of memory. Tests should still pass with the helper in place of hand-built comparisons.